The rules drawn across the rows of the night-end card use a colour defined privately in this file. That colour can drift from the paper palette used elsewhere. The card's rules should use the same shared paper rule colour as the rest of the paper, so they stay consistent.

Right now draw_rule fills a one-pixel strip from ROW_LEFT to ROW_RIGHT at the given y using RULE, a constant local to the anonymous namespace with the value 0x9D8F76. The rest of the card draws on paper whose colours probably come from a shared palette. That makes this local rule colour a duplicate that could silently disagree with the paper's own rule tone. I'll use PAPER_RULE, the shared constant, and drop the local RULE. I won't keep RULE as an alias, because two names for one colour invite the same drift. RULE appears only in draw_rule here, so nothing else in the file needs touching.

I still need to confirm that PAPER_RULE is declared in a header this file already includes, and check its value. If it differs from 0x9D8F76, the rules will change colour visibly. Any golden-image test of the card should then be refreshed, and it should pin the rule pixels to PAPER_RULE.